The profile and device lists, the device mode, the loaded flags and the forced profile live as loose public members on the main frame. Tests write straight into them to fake a state, for example by zeroing the forced-check flag to pretend a login happened. I want this state owned by one profile part that the frame and tests can only read, and changed only by relay answers. A login should openly ask for the lists again. Error answers must keep today's behaviour: a failed answer empties only its own list, leaves the device mode alone, and never marks anything loaded.

Today OnProfileListAnswer and OnDevicesAnswer clear m_lstProfiles or m_lstDevices first, then check the relay status. On an error they show a popup and log "Error at GETPROFILELIST: …" or "Error at GETDEVICES: …". On success they parse the rest and set m_bProfilesLoaded or m_bDevicesLoaded. ParseDevices changes m_nDeviceMode only when a bar follows the mode field. The parsing helpers sit in an anonymous namespace in the answer file. The lists test fakes a starting state by writing to the frame's members: it sets the loaded flags to 0, the device mode to 9, and adds "stale" heads. The forced-profile test fakes a login by setting m_bForcedChecked to 0.

The trouble is that nothing owns this state. Any code can write to it, and the tests depend on the frame's internal layout rather than its behaviour. I plan to move the lists, the mode and the flags into a CProfileState, reached through frame->Profiles() as a const reference, and move the parsers into their own profiles module. The answer handlers then only call TakeProfileList, TakeDeviceList, DropProfileList or DropDeviceList. I am not just making the members private and adding setters for the tests. That would keep tests able to build states that real answers never produce.

Since tests can no longer write the state, they have to reach it through answers. For each case I first feed "+OK|5|stale" to GETPROFILELIST and "+OK|9|x|stale" to GETDEVICES. That leaves one stale entry in each list and device mode 9, the same lists and mode the member writes used to give. Then the case answer is applied, and I check the resulting list and DeviceMode(). On an error the list ends up empty, but the mode stays 9 and both loaded flags stay true. This matches the old code, which never reset a flag on failure, so the Drop calls must only clear their own list. Before that loop, a fresh frame receives only the error cases, the ones with loaded 0, and neither flag may turn true. This pins down that an error at first connect loads nothing. Because the error cases now run twice, the expected popups double to six, in the same order.

For the login path, zeroing m_bForcedChecked no longer works. I will add AskListsAfterLogin on the frame, which asks for GETDEVICES and GETPROFILELIST again with no conditions and re-arms the forced-profile check. The test opens the configuration dialog and counts the GETDEVICES|42 and GETPROFILELIST|42 requests. It calls the new method, runs the loop briefly, and expects exactly two more requests. It then expects ID_TIMER_INFORM_PROFILE at 1000 and still running 5000 later, because the profile is told only once the configuration closes.

The forced-profile reads move to Profiles().ForcedProfile(). The supervision tests change in the same way: their sum of three flags becomes a check that DevicesLoaded, ProfilesLoaded and ForcedChecked are all true. The part of the supervision test that wrote m_bPendingRequest and a pending CLEARFORCEDPROFILE has no member left to write to, so that case shrinks to the failed lists alone. Whether a pending restore is still sent elsewhere needs a look. The idle minutes read there goes through Idle().Minutes().

The tests need to pin down which list each answer replaces, the device mode after a bare "+OK" versus a mode with bars, the loaded flags staying unchanged on failure, no loading at first connect, the exact popup sequence, and the two unconditional requests after a login.